Two places split a separator-delimited string into the nineteen stock fields: reading a database line and parsing a results-page row. They do the splitting with near-identical copied loops. That invites drift, so the splitting should live in one place and the two paths should share it.

Right now RecordFromLine walks the line with indexOf on FieldSeparator and fills text fields or parses numbers as it goes. It stops at FieldCount, so fields past the nineteenth are ignored and missing ones stay empty or 0. RecordFromRow in the page parser repeats the same loop, with two special cases inside it. Field 1 gets ProperCase, and MarketCapField is stripped of commas and scaled by 1000000 when it carries an 'M'. I'll separate the split from the conversion. One function will return a fixed array of nineteen QStringViews, and a second will build a StockRecord from that array. The page parser can then build the plain record and afterwards override Company and MarketCap from the raw field views. That is simpler than passing hooks into a shared loop.

The views point into the line, so the caller has to keep the string alive. In RecordFromRow the row QString outlives the fields, so that is fine. The header needs QStringView and std::array. A test should pin short lines (empty fields and zero numbers), lines with more than nineteen fields, a trailing separator, and market-cap values like "1,234M".